When a feed suddenly has no events, the guard that keeps the calendar's existing events counts them by looking through the raw stored CalDAV objects again. It has its own check for error events left by earlier runs. The triage step now works on a compact summary of each stored object. The empty-feed guard should use the same view of what is stored, so the two places cannot disagree about which objects are error events. The message and the behaviour should stay the same.

Today KeepEventsFromAnEmptyFeed takes the full vector of caldav::CalendarObject and counts the objects that are not error events. It uses a local IsErrorEvent, which looks at the UID of the first VEVENT. An object with no data counts as kept. Triage now takes StoredObject summaries, and the stored module already has its own IsErrorEvent over those summaries. Keeping a second, raw-object version here duplicates the rule. The two versions already match on edge cases: the stored one needs a readable object with at least one event, no error and a UID carrying kErrorEventUidPrefix. Changing the guard to take StoredObjects would still tie it to that type. The guard only needs a number, so I am narrowing it to a kept_events count that the caller works out. The local IsErrorEvent goes away. The early returns stay the same: an existing error or events in the feed, and zero kept.

The caller probably needs to count the StoredObjects with !IsErrorEvent, so that an object without data still counts as kept. That needs checking where the guard is called. The tests lose their Stored helper and table-drive kept_events directly. They should pin down that a positive count with an empty feed adds "source calendar has no events; N existing events kept". They should also pin down that zero adds nothing, and that an event in the feed or an unreadable feed adds no second error. The error-event cases now belong in the stored module's tests.